When Windows logs off or shuts down, the main form does not run its close steps. The model's close query never runs and the log gets no end banner before the process may be killed. A session end should close the form the way the close box does. A cancelled session end should leave the form alone.

Today TMainForm::Dispatch runs the close only inside WM_CLOSE: it asks model_.FormCloseQuery and destroys the window if allowed. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA, so during a logoff the form never runs FormCloseQuery. Once WM_ENDSESSION returns, the system may end the process at any moment, so the end banner must be written before that. Posting WM_CLOSE to ourselves would be too late. I move the WM_CLOSE body into a Close() member and call it directly from WM_ENDSESSION, but only when wParam is not FALSE. A FALSE wParam means the session end was called off, and the form stays. WM_QUERYENDSESSION returns TRUE, because a close is never refused.

The unit test sends the query and checks it gets TRUE. It then sends WM_ENDSESSION with FALSE and checks there is no shutdown and the handle stays. Finally it sends WM_ENDSESSION with TRUE and checks for one shutdown, a null handle and a posted quit. A program-level test checks that the end banner is in the log as soon as the send returns, and that the exit status is 0.